On the menu grid, a dish card's price sits beside the round add button and gets truncated with an ellipsis when the card is narrow. A long price, especially one with a currency code, can lose its last figures, which is not acceptable on a point of sale. The price should always show whole, with its text shrinking only as far as needed.

Card names also keep too many endings in view. Any short last word ("(v)", "XL", "egg") is held apart from the cut. That should happen only for endings that carry a number, like "no. 2", which is what tells dishes of one menu apart.

Today the bottom row of a dish card is a horizontal flex: the price in a div with min_w(0), text_lg, weight 700 and truncate, then a flex_1 spacer, then the 32 px add button when the dish is available. Under pressure the price shrinks and gets an ellipsis, so "12.50 EUR" can become "12.5…". The cause is that the row has no idea how wide the card is. The grid only knows column counts from dish_columns, and render_dish_card takes no size at all.

I can't fix this with flex rules alone. If I make the price flex_shrink_0 and whitespace_nowrap, it never gets cut, but then it overflows the card. What I want is to measure the price and pick a text size that fits. The button labels already solve the same problem in fit_label: start at the proportional size and step down by 0.25 px while line_width says the text is too wide. I'll pull that loop out into a shared fitting_font_size(room, size, min, width_fn) that returns early when the text already fits and clamps between the minimum and the natural size. fit_label then calls it, and so can the card.

To get the room, the card needs its own width. dish_card_width(pane_width) works it out from dish_columns: the pane less the items box's 4 px padding on each side, less 16 px gaps between columns, divided by the column count. The 16 px gap assumes the framework's root size. I'll pass a DishCardSize holding that width and window.rem_size() through MenuGridCells into render_dish_card. Then price_room is:

- the width less the 0.75 rem side padding on each side,
- less 2 px for the border,
- less the 0.5 rem gap before the spacer,
- less another 0.5 rem gap plus the button when the dish is available,
- less 1 px of slack for glyph rounding.

The natural size is 1.125 rem, which is text_lg, and the floor is dish_price_min_font_size at 10. Below that floor the price may still overflow. I accept that over an ellipsis, since a whole price matters more. The button size moves into a shared dish_add_button_size constant so the measurement and the button can't drift apart. I should check that the card padding and border in this file really are 0.75 rem and 1 px.

For names, kept_end_at currently keeps any last word of at most three bytes. I'll change the test to "the last word contains an ASCII digit" and drop the length limit. The 16-byte cap on the kept end still applies, so a long numbered ending falls back to a plain end-cut. "no. 2" still keeps "no. 2". "with egg" and "(v)" now cut at the end. A name made of one word, or one ending in a space, still returns npos as before.

name_keeping_end is only used inside this file, it seems. I'll move it into the anonymous namespace and take its declaration out of the header. I'll need to grep for other callers first. Any test or panel that calls it would break. This file also needs the algorithm header for std::ranges::none_of.

Tests should pin down the following:

- fitting_font_size returns the natural size when the text fits.
- It returns a size whose measured width fits the room when the text is too wide.
- It never goes below the minimum or above the natural size.
- dish_card_width gives the right value for one column and several.
- kept_end_at keeps "no. 2" and "Menu 12" but not "with egg" or "(v)".
- A narrow card with an available dish draws its price whole, at a reduced size.